The HTTP client's download path parses replies itself, inside its private request state. It finds the end of the header block, reads Content-Length and Transfer-Encoding, caps the body at a limit, streams it into a body sink and checks the status line and framing at the end. The PhoneLink side needs to read HTTP replies by exactly the same rules, and it cannot reach any of this. Make reply reading a shared piece both can use, so their judgements never drift apart. The client's observable behaviour, including its error kinds, must stay the same.

Today the request state carries the reply parsing itself. It holds `head` (bytes buffered until "\r\n\r\n" turns up), `headerBlockLength`, `bodyBytes` and `limit`. On each read it searches from three bytes before the old end of `head`, so a terminator split across reads is still found. If no end appears within `maximumHeaderBytes` and `head` grows past that, it fails with `invalidResponse`. Once the block is found, `framingOf` runs. It announces the length to the sink when Content-Length is at most the limit, and the leftover bytes go to `appendBody`, which fails on overrun and otherwise writes to the sink. At end of stream `judge` rejects a missing header block and a non-200 status (as `httpStatus` with the raw status line). It also rejects malformed or conflicting Content-Length, any non-identity Transfer-Encoding, and a length mismatch.

None of this is about TCP, timers or cancellation. It is a pure function of the byte stream, the sink and the limit. So I am moving it into `VellumtideHTTPReplyReader` in the PhoneLink sources and leaving the request state with an `std::optional` of it. I emplace it in the constructor with `*state.sink` and the limit. Reads become `reply->receive(bytes)`, and `judge` becomes `finish(nullptr, reply->close())`, where `close` hands back the body length. `finish` takes that length as a parameter, defaulting to zero for failures. The buffer-freeing swap becomes `reply->release()`, so a failed request still drops its header bytes right away. I could instead expose `framingOf` and the helpers as free functions. But then each caller would rebuild the search window, the limit check and the end-of-stream rules, and those are exactly the parts most likely to drift.

The reader can no longer call `fail` itself, so its failures have to surface in some other way, probably as thrown exceptions. I need to check that `receive` and `close` are called inside whatever catches and routes exceptions to `fail`. If they are not, I have to wrap those calls myself. Otherwise a bad reply would escape instead of rejecting the completion and discarding the sink. The errors it raises should be the same `VellumtideHTTPClientError` kinds as today.

The edge cases have to carry over exactly. A terminator that straddles reads must still be found. The header cap applies both to where the terminator sits and to how much has been buffered. The announce happens only when the length fits the limit. Body bytes that arrive in the same read as the header end go through the same limit check as later ones. A duplicate Content-Length with the same value is fine, but different values are malformed. `didFinish` still guards both reads and `judge`, so nothing reaches the reader after `release`. Since `finish` now calls `release` unconditionally, `reply` must always be engaged, and the constructor guarantees that.

The now-unused helpers, `headerEnd` and `<charconv>`-style parsing, leave this file. `samplesPrefix` and `holdsLineBreakOrNul` stay. The include list still holds `<algorithm>`, which may no longer be needed here; I'll check the remaining code before dropping it. The new header and its source file must be added to the build for both consumers.

Tests should pin the reader on its own and through the client. They should feed the header end split at every offset across two reads. They should cover a header block larger than `maximumHeaderBytes`, a Content-Length above and at the limit (checking whether the sink gets the announce), and a body one byte over the limit. They should also cover conflicting duplicate lengths, chunked encoding, a non-200 status carrying its raw line in the error, a short body against Content-Length, a stream that ends before the header end, and a successful reply resolving with the exact byte count.